The questionnaire screen hard-codes rules that belong to individual programs and tests. The results screen name is built by gluing the program number onto a fixed prefix, so even an unknown program number gets a made-up screen name. Test 47's grouped scoring sits inside the general scoring code, and program 2's decision to skip the squat test after test 28 lives in this file too. I want program facts and per-test rules kept in one place, so that adding or changing a program or test rule doesn't mean editing the questionnaire. Scores, ratings and screen flow should stay the same.

Right now `NextScreen::FormName` returns "frmRezult" plus the program number for `ProgramResults`, with no check that the program exists. Two test-specific branches are wired into the general flow. `GoForward` calls `DecideSquatTest` when `curTest == 28` in result mode. `ScoreTest` has an inline block for test 47: it resets the sum and takes, from each of the question groups 1..8, 9..14 and 15..21, the weight of the first "yes" answer, bounded by `questionCount_`. It then clamps `reversal - sum` at zero. `DecideSquatTest` itself reads ratings of test indices 3 and 4, specific answers of tests 7 and 8, and the body-mass rating in row 14 of program 2. The scores and ratings are addressed through raw `answers(p, t, kScoreItem/kRatingItem)` cells.

The real problem is that program and test knowledge is spread out. The shell already builds a program's introduction and info menu from parallel arrays and computes its catalogue keys. The introductions file builds the introduction name by gluing the program number onto "frmRazd". Those places are moving to a single program table in `state/programs.h`, so the questionnaire should ask that table for the results screen name too, instead of rebuilding a string. If `ProgramOf` knows nothing about the number, I'll return an empty name. That matches what the introductions code now does, rather than inventing "frmRezult9".

For the test rules, I could keep adding `if (curTest == N)` branches here, but each one makes the questionnaire depend on catalogue numbering. Instead I'll give the questionnaire two hooks. The first is `AfterTestResult(curTest, state)`, called every time a result is confirmed; it does nothing for tests without a rule. The second is `SpecialScore(...)`, which returns an optional score. `SpecialScore` gets the test number, question count and reversal, plus small lambdas for `answer_` and `weight`. That way the rules module doesn't need the `Questionnaire` class. When it returns nothing, the score stays as before: the plain sum, or `reversal - sum` when `reversal` isn't 0. The squat decision and the test-47 grouping move into `testing/test_rules.h` and its source, and `DecideSquatTest` leaves the header. Any callers of it elsewhere still need a look.

While I'm in `ScoreTest`, I'll write the results through the new `scoreOf`/`ratingOf` accessors on `SharedState`. They point at the same cells, since the questionnaire's `kScoreItem` and `kRatingItem` are now defined from `SharedState`'s 31 and 32. The moved squat rule should use the body-mass and rating accessors the same way, so the row-14 and rating-item meanings are named in one place. Edge cases to keep exact: test 47 must still stop each group at `questionCount_`, still add only the weight of option 1, and still clamp at 0. The squat rule must still set `lastTest` to 28 first, write -1 to program 2's test-9 rating when the test is dropped, and otherwise set `lastTest` to 29.

Tests should pin down several things:
- `FormName` gives each known program's results screen and an empty string for an unknown number.
- Test 47 scores the same as before for answers across the groups, including a group with no "yes", short question counts, and a sum larger than `reversal`.
- An ordinary test still scores `reversal - sum` or the plain sum.
- After test 28, the squat test is dropped or kept under exactly the old conditions, including body-mass classes 2 and 3.